Decoding a large picture through the out-of-process decoder costs more than it needs to. The program lays out and clears a block for the pixels, then copies every pixel out of the decoder's answer, even when the caller only wants to show the picture. For big images that is a second full-size buffer and a long copy. Callers that only display the result should be able to ask for a decode whose bitmap uses the decoder's pixels directly, without a copy. Writing to such a bitmap must never alter the answer. Giving the bitmap back must release everything it holds. Existing callers of DecodeFile must behave as before.

Today CDecoderProcess::Run creates a sealable memfd and hands it to the decoder child. While the child works, CPreparedBitmap lays out a bitmap of the declared shape, because allocating a large picture takes time. Once the child has answered, readAnswer adds shrink, grow, write and seal seals to the file, since a grandchild could still hold it. It then maps the file shared and populated and lets DEC_ReadAnswer copy the pixels into the prepared bitmap or into a fresh one. So every decoded picture costs an allocation, the clearing of that block, and a full copy, on top of the decoder's own write into the memfd.

The pixels already lie in the sealed file in the layout FreeImage uses. A bitmap can show them where they are through FreeImage_ConvertFromRawBitsEx with copySource false, and the answer-reading side gets a DEC_ReadAnswerInPlace for this. The catch is ownership. FreeImage does not own such pixels, so the mapping has to outlive the bitmap, and FreeImage_Unload alone would leak it. I keep a mutex-guarded map from FIBITMAP pointer to address and length. A new CDecoderProcess::Unload looks the bitmap up, unloads it, then unmaps. AnswersInPlace reports how many such bitmaps are still held, so tests can check that nothing leaks. This stays opt-in through a defaulted pixelsInPlace argument, and CPictureFile gains DecodeFileInPlace and Unload on top of it.

The mapping has to be private. A shared writable mapping would let a caller that edits the bitmap write into the answer, and the write seal forbids that anyway. A private read-only mapping can be populated cheaply. Populating a copy-on-write mapping for writing would copy every page up front and undo the whole point. So I map PROT_READ with MAP_PRIVATE | MAP_POPULATE and then mprotect it to read-write. Writes then fault into private copies page by page and never touch the answer. The seal-and-size step becomes a shared sealedSize helper, so both readers freeze the file the same way, and the copying path keeps its behaviour under the name readAnswerCopied.

Edge cases need care. If the answer has no bitmap, or only a header-only one, nothing points into the mapping, so it is unmapped at once and the result is passed through. The mapping is recorded only when the bitmap has pixels. If mprotect or the read fails, the mapping is unmapped and the run becomes END_BAD_ANSWER as before. A bitmap pointer can be reused after a free, but the entry is erased before FreeImage_Unload runs, so a later bitmap at the same address cannot pick up a stale entry. Unload of null does nothing.

In place, the prepared bitmap is pure waste, since it would be allocated and then thrown away. CPreparedBitmap therefore takes pixelsInPlace and does not count itself as wanted then, so waitForDecoder never lays one out. On the answer-reading side, allocateLike must not hand back the prepared bitmap when a shown pointer is set. That change probably belongs with the SPixelSource rework there, and I still need to check how DEC_ReadAnswerInPlace checks pitch and offsets against the data size.

Tests should pin down several things. An in-place decode gives the same pixels as DecodeFile. Writing into the bitmap leaves a second in-place decode of the same file unchanged. BitmapsInPlace goes up by one per pixel bitmap and back to zero after Unload. Header-only and FIF_LOAD_NOPIXELS decodes leave the count alone. A malformed answer still ends as a bad answer with nothing left mapped. Unload works on bitmaps from the plain DecodeFile too.